Several of the user-defined trainings cannot take back a turn. The Segments training (the user's own target list, with or without "close all in one") reports CanUndoThrow as false, so a mis-entered turn stays in. The same holds for other games, such as cut-throat cricket, elimination with double-in, the checkout game and Tamrin. In the Segments training, undoing a turn should give the player back exactly what that turn took. That means the targets it closed, the points it counted and the suggested next aim, with the same player to throw again.

Today a freshly built Segments game answers CanUndoThrow with false. The existing close-all test even pins that down. So UndoCheckin has nothing to rely on. The game's state after a turn is not just the throw list. The turn also removes the targets it hit from the player's remaining set, and in close-all mode it counts only a whole turn of hits. The suggested next target is then derived from what is left. Popping the last throw alone would leave those targets closed and the suggestion wrong.

So undoing the last checked-in turn has to restore the player's target set as it stood before that turn. It has to restore the throw-list points and put the current player back to that thrower. Because the suggestion is computed from the remaining targets, it probably follows automatically once they are restored. I'd rather snapshot the per-player targets before each check-in than try to recompute which targets a turn closed. Recomputing is where close-all and single-hit modes differ. A snapshot sidesteps the difference between the two modes.

The test should cover both closeAll false and true, with two players. Ann closes some targets and Bob throws a zero turn. Ann's second turn then hits T19 and T20, which could end her training. After UndoCheckin, the test checks that it is Ann's turn again, that the game is not over, and that her targets, points and the suggestion equal the values taken before that turn. That last turn reaching game over is the key edge case: undo must also clear the game-over state. The old assertion that undo is unavailable has to go.